Dialogs and the screen each carry their own hand-written service slot: an accessor, a scoped installer, and a hidden static pointer. Each new service means copying that plumbing again. I want one shared way to install and look up a service, with each service still supplying its default.

Today the dialog file keeps a static pointer, current(), inside an anonymous namespace. It starts out aimed at a ConsoleDialogs object. Dialogs() dereferences it, and ScopedDialogs swaps it for the length of a scope and then puts the previous one back. The screen file repeats the same shape with QtScreen, Screen() and ScopedScreen. The logic is duplicated, and every caller has to learn a different accessor name. I plan to move the slot and the guard into a generic ScopedService<T> and Current<T>, which the header probably gets from base/service.h. Each service then only supplies a static Fallback() returning its default: the console dialogs here and the Qt screen there. The function-local static keeps the lazy construction that current() had.

Every call site of Dialogs() and every ScopedDialogs has to change, in the library code, tests, fuzzers, the tool mains and the Qt test harness. Any use of Screen() or ScopedScreen probably needs the same treatment and should be checked. The comment about the console default moves onto Fallback(). Tests should pin down three things: Current<DialogService>() returns the fallback before anything is installed, nested guards restore the outer service in reverse order, and the old behaviour comes back once the last guard ends.